Fallible calls report failure in different ways: an empty string means success in some places, a false bool or a struct with an error field in others. Registry value names are also typed out by hand wherever they are read or written. Callers need one uniform way to tell success from failure and to get the reason. Registry names should be spelled in one place so a typo cannot send a read or write to the wrong value.

In DailyBackup, foldersFor reads the chosen backup folder with the literal u"Backup Path". The settings dialog writes the same literal, and other places spell "Data Path" and "Program Path" by hand. I'll use a shared constant for each value name, the same way kRegistryKeyPath is already shared. start() loops over m_backups, and AutoBackup::run returns a string that is empty on success. The rule that an empty string means "fine" is easy to misread. The header's comment also folds "not due" into success. I'm switching run to Outcome<void>. The loop then tests the result directly and takes error() only when it failed, so run fails only when a due backup could not be written.

The loop keeps its behaviour. Each place still reports at most once a day through shouldTell. The first error wins. One failure never stops the other backups from running. AutoBackup's implementation needs to change as well. A test should check three cases: a backup that isn't due yields success, a write failure surfaces its message once per day, and a second failing place doesn't overwrite the first error.